The FITS copy of a capture carries only the structural cards: size, data range and a HISTORY line. Astronomy tools that open it cannot tell when the exposure began, how long it lasted, whether it was a dark or a light frame, which camera took it, or where the telescope was pointing. Users want the file to record these facts so the frames can be sorted, stacked and plate-solved without notes kept on the side. This should happen only when the user turns it on. With it off, the file must stay byte-for-byte what it is today.

Today headerBlock(width, height) builds one 2880-byte block. It writes a fixed array of cards (SIMPLE through the HISTORY line) each padded into an 80-column slot, and END is the last entry in that same array. writeFits takes only a path and always writes exactly that header, so no caller can add anything. The gap is that nothing about the observation has a place in the header. That is a missing feature, not a broken one.

I want the card writing kept in the FITS code, not in the app. The app will gather an Observation: the start time as time_t, the exposure in seconds, a dark flag, optional RA and Dec strings as the telescope reported them, and an object name. observationCards turns that into 80-column cards: DATE-OBS, EXPTIME, IMAGETYP and INSTRUME always, and OBJCTRA, OBJCTDEC and OBJECT only when present. The app could format the cards itself, but then quoting and column rules would be spread around. Keeping them beside integerCard lets them be tested directly. DATE-OBS comes from gmtime_r and strftime as ISO date and time in UTC. EXPTIME goes through std::to_chars with fixed format and three decimals, so the decimal point never depends on the process locale. Trailing zeros are then trimmed down to ".0" at least. That gives "2.5", and also "0.01" for a float 0.01 widened to double. The number is right-aligned to end in column 30 so it stays fixed-format.

String values need care. The value is quoted, and a quote inside it is doubled. Anything outside printable ASCII becomes '?'. The content is padded to at least eight characters between the quotes. A value too long for one card is cut when the quoted text would pass 68 characters. The cut is decided per character with the doubled quote's width counted, so it never falls between the two halves of a doubled quote. A comment is appended after " / " only if it fits behind the value before padding to column 30, so a comment that fits only then is cut at column 80; the " / " starts at column 31 or later.

headerBlock gains a `more` parameter that defaults to empty, so existing callers and tests keep their output. END leaves the fixed array and is written after everything else. A small put lambda refuses any card that would take the last slot, so END always fits and the header stays a single block. Extra cards are also clipped to 80 columns so one oversized entry cannot overrun its slot. writeFits takes the card vector and passes it through.

Other code has to follow. The header declares Observation, observationCards and the new headerBlock signature. bmp::writeFits gets a moreCards parameter. The app builds the cards at "Begin exposure", so the start time is the moment the exposure starts. It keeps them in a member, uses an empty vector when the setting is off, and passes them to both the zfits.fit copy and the autosave FITS writes. Reading the telescope position and the object name belongs in the app. That part still needs a look at how the port and the objects page provide them.

Unit tests should pin the exact card text: a plain observation, then a full one with dark, RA, Dec, and an object holding a quote and a control byte. A 100-character object should be cut to 67 characters. They should also check a block built from those cards, with the eight original cards, then the extras, then END. An end-to-end test should read the file back with cfitsio and check each value and that EXPTIME has type 'F'. It should also confirm that with the setting off the file matches a plain writeFits byte for byte.